Every journal record costs two separate transactions today: one when the operation starts and one when it completes. Each call also prepares its statements again, and the work runs on whatever thread the recorder is called from. I want the journal to accept a group of starts and completions and write them all in one transaction, all or none. A record whose completion is already known before its start is written should be stored once, already complete. This lets journaling move off the session's path without slowing it down. Start and Complete must keep working as they do now.

Right now `Start` and `Complete` each open a `CTransaction`, build a fresh `QSqlQuery`, prepare it, bind and execute it, and then call `AddFiles`, which prepares its own insert into `journal_file` before the commit. So one operation means one INSERT transaction and later one UPDATE transaction, with every statement prepared from scratch. That is fine for a single call. It is wasteful and slow when many records have to be written together, which is what a queued background writer needs to do.

The recorder is moving to a writer that runs on its own thread. That writer drains a queue and can end up holding several starts and completions at once. Some of those completions belong to starts that are still in the same queue. The writer needs the journal to take the whole batch and write it in one transaction. For a start with a completion attached, it should insert the finished row directly rather than insert and then update it.

I'll add a batch entry point that takes a list of writes. Each write is a start, a completion, or both, plus the id that a completion on its own refers to. `Start` and `Complete` become one-element calls into it, so there is only one write path. Calling the old `Start` and `Complete` in a loop would keep the per-call preparing and the insert-then-update, so I won't do that. A small private class holds the three statements as `std::optional<QSqlQuery>`, each prepared lazily on first use and forward-only. I put it in its own scope so the queries are destroyed before `Commit`; open statements probably get in the way of committing otherwise. `AddFiles` moves into that class, and the header swaps its declaration for the class's forward declaration.

A combined insert must store the same row that a start followed by an update would have produced. It binds `duration_ms`, the outcome text and the status text from the completion, and otherwise leaves them null or empty as today's start does. It takes `systemId` and `deviceName` from the completion only when they are non-empty, matching the `COALESCE(NULLIF(?, ''), …)` the update uses. Files from the entry go in first, then the completion's received files. I call `finish()` on the insert after reading the `RETURNING id`, so the statement can be reused for the next entry. The update keeps its check that `numRowsAffected()` is exactly 1 and keeps the same error text.

On edge cases: an empty list returns true without opening a transaction. Any failure returns before the commit, so the transaction guard rolls back the whole batch, including inserts that already succeeded. Ids may already have been written into earlier entries of a failed batch, so callers must ignore them when the call fails. Since the entry is copied into the write, `Start` has to copy the id back from `writes.first().start->id`.

Tests should cover these cases. A batch that mixes a start alone, a completion of an existing record and a start-with-completion produces the right ids, columns and files. The combined row matches what a separate start and complete would leave, including the system id and device name fallback. A completion aimed at a missing id fails with the "no journal record" message and leaves none of the batch's rows behind. `Start` and `Complete` alone still behave as before.